On Linux the memory figures of the running list come from proportional reads, each of which walks a process's page tables, so its cost grows with the process's resident size. Today new processes and processes whose resident size moved are read every sample with no limit, so a machine with large, busy or short-lived processes can spend a lot of time sampling. Until a process is read, its whole resident size stands, which overcounts forked families. Sampling should cost a bounded, predictable amount per sample, every process should still be read within a bounded time, and the figures between reads should be sensible estimates.

Right now the sampler decides per process whether a proportional read is due: when the process is new, when its resident size has moved by more than an eighth since the last read, or when the read is `share_refresh_ms` (10 s) old. New and moved reads always happen. Old reads are capped at `aged_share_reads` per sample, or one per `aged_share_divisor` ids, with the oldest first. Between reads the last figure stands unchanged, and an unread or unreadable process shows its resident size. The cap counts reads, not cost. A read of a 1 GiB process costs far more than one of a 4 MiB helper, and the uncapped new and moved reads are exactly the ones that churn and fluctuation produce. So the limit does not bound time at all.

I want to bound the work in resident bytes walked. Each sample adds a budget per listed process to a credit that carries over, and the sampler never gives less than a floor on small machines. Every read is charged its resident size, with a minimum so that tiny processes still count their open and mapping walk. All due reads go into one queue: new ones first, then moved, then old. A read that doesn't fit the credit lets later ones pass for a while, then holds the head and saves for itself, so a large process can't starve. Counting reads with a bigger number would be simpler, but it keeps the cost blind to size, so I'm not doing that.

Once reads can wait, the figure in between matters more. I'll keep the last read's share of the resident size and scale it by the current resident size, so a process that grew by an eighth shows a proportionally larger figure. A process never read gets the scaled share of a read process with the same image and parent. Failing that, if its parent runs the same image, as with a fork, it gets the parent's share. Otherwise it gets its whole resident size. That needs the parent id, so the figures should carry `parent` and the Linux `measure_process_in` should fill it from stat. Windows gives private bytes and stays as it is.

Edge cases I need to handle: resident size of zero, where any growth is a move; a process id reused by another image; and a clock that goes back, which should force a read rather than produce a negative age. The renewal period becomes a constructor argument, `new_process_sampler(logical, period)`. Every caller has to pass it: the sampler loop with `cadences::share_period`, the running-list and docker tests, the Win32 memory test, and all the uses in this test file. The tests will also set the public budget fields directly to control the credit.

The tests should pin down several things. Within an eighth, the figure is the scaled share, for example 3000 at 8000 resident becomes 3375 at 9000. The clock going back triggers a read. The estimate for unread processes follows the three-tier order, with credit set so only two reads fit. The queue takes new, then moved, then old, one per sample when the budget allows one, and a read three times the budget arrives on the third sample.

A longer simulation should mirror the cost benchmark: two 1 GiB processes, eight movers swinging between 200 and 300 MiB, 200 small processes, and churn at every sample. It should check that every process is read within a computed bound, that every long-lived one is read at least twice, and that the bytes walked stay within the summed budgets.